When a payment request fails, or the COM port cannot be opened, the reason under the message is still the library's English text. Operators need it in French, with the device and the system's own message kept apart. Today, closing the window during a request also hides the outcome, so an acceptance can pass unseen. The terminal's late answers, such as an acceptance after "Annuler", are never shown at all. An acceptance for an amount or currency other than the one asked for gives no warning. A message box can be minimised and then lost. Each of these can lead to a customer being charged twice or not at all, unnoticed.

Today the detail under "Transaction non aboutie !" is the library's outcome text copied as it is, such as "refused by the terminal" or "line lost: /dev/pts/9: input/output error". "Requête transaction échouée !" shows no detail at all. The library also returns an outcome code, and it lists its outcomes in a table. So I can key one French sentence to each code in that table's order, rather than matching on English strings that may change. A code the table does not know becomes "Raison inconnue (code N) : " followed by the library's text, so nothing is lost. "Requête transaction échouée !" should now carry its reason as well. A refusal such as an unknown card type keeps showing no detail.

For a lost line the library's text has the form "line lost: device: system message". Splitting at the first or the last ": " breaks when the device path itself holds a colon and spaces. The tool knows which device it opened from the port setting, which the test drives through VANTELO_COM1. So I strip that exact device name as a prefix and keep the rest as "Message du système". The test therefore points the port at "/tmp/ma ligne: 1" and reopens the link with Fini then Init, and a scope guard puts the variable back afterwards. The open-failure texts in the other test files follow the same pattern.

Closing during a request now stops it, as before, with one StopTransac call. But the present behaviour of showing nothing once the window is closing is wrong when the terminal accepted anyway. The outcome's boxes should appear while the form is still visible, and only then should the window close. FinaliseConcert must still not be called. I make the close test data-driven, with one row for an acceptance and one for a stop, and record in whileOpen that the form is still visible.

Late answers come from the library through TakeLateAnswer. The tool should drain them before sending a request. A late acceptance should say that the earlier payment went through and hold the request back, so that the next press sends it. A late answer that is not an acceptance is only shown, and the request goes on. Answers kept while an outcome is being reported, and answers drained after Finalisation, are shown afterwards without the "not sent" note, because nothing is held back in those cases. These extra TakeLateAnswer and GetLastAnswer calls would break every test that counts stub calls, so those counts should filter them out. One test checks the full order of calls by name instead.

The time of a late answer is shown in local time. I fix TZ with a POSIX rule in initTestCase and call tzset, so that 1797512607000 ms always reads as 14:03:27 without any zone files. Amounts use the overridden separators. A currency other than 978 is written with grouping as "dans la devise de code N (et non en euros)".

After an acceptance, GetLastAnswer lets me compare the accepted amount and currency with the ones asked for. The warning's wording covers three cases: a different amount, a different currency, or both. If the answer cannot be read, it says "ou" and gives the amount as "inconnu". An acceptance for exactly what was asked gives no warning. Last, a box that the window manager minimises must come back at once and still wait for its OK. The test minimises the active modal box and expects it to be restored.